The kit's callback setters in the Python root module do not work the same way. The message-response callback goes through its own process-wide slot with its own Python wrapper. The EEG, IMU and impedance setters only park the callable in private slots that are local to this file. As a result, error reporting and locking behave differently from setter to setter. All four setters should hold their callables in the kit's process-wide slots, and a failing callback should be reported the same way for each of them.

Today `set_msg_resp` wraps the Python callable with `python_msg_resp_callback` and passes it to `set_msg_resp_callback`, a shared_ptr-based setter. The other three setters each put the callable into a `KeptSlot`. That is a leaked, fork-held mutex plus a `Ref`. Its `replace` swaps the new object in under the lock and lets the old one go after the lock is released, so that releasing a Python object never runs while the lock is held. Nothing ever reads these three slots. This leaves two separate mechanisms for one concern, and the slot, fork and release-after-lock logic is duplicated here.

The kit header is moving to a `KitSlots` struct of process-wide `callback::Slot`s: `msg_resp` carries (device id, JSON), and `eeg_data`, `imu_data` and `imp_data` take no arguments. Each of the four setters then becomes a single call to `set_python_target` from the Python event-sink layer, given the matching slot, the callable and a `SinkReport`. I'm using one shared report for all four, `kReport`, with the `msg_resp_callback` target, "Error calling callback: " and `ErrorForm::debug`. The error text keeps its `PyErr { type, value, traceback }` debug shape, which is presumably what the removed wrapper produced. I expect the slot to take over the old guarantees: release the previous target outside its lock and stay alive at exit. That needs to be confirmed in `callback/slot.h`. The `<mutex>` and `utils/fork.h` includes, and the old msg_resp wrapper header, are no longer needed.

Other code follows from this. The registry's clear becomes `kit_slots().msg_resp.clear()`, and the message-stream tests use `set` and `clear` on the slot. The tests should still show that with no target nothing is rendered, that unwritable messages give the callback empty text, and that a callback can replace itself in the middle of an emit.